Converting a large page is slower than it should be. The passes copy the whole text more often than needed, and they spend time on searches, entity checks and upper-casing that could be cheaper. The output must stay exactly the same, so that big pages convert faster and with less memory churn.

Today MarkImages and CleanUpText take a std::string_view and copy it straight into a fresh std::string. MarkImages copies it to feed RemoveComments, and CleanUpText copies it to erase line breaks in place. Both copies are whole-page allocations. If the parameter is taken by value instead, a caller that hands over its last use of a string can move it in, and the copy disappears. MarkImages then moves its argument on into RemoveComments. I change the declarations here to match the definitions. Callers that pass a string_view need a look, since they will probably have to build a string now.

The rest stays in the implementation. Searches go through platform::FindText. RemoveComments returns early when nothing was removed. ReplaceEntities screens each entity name on the letter after "&". UpperCaseAscii runs without a branch. Each CleanUpText replacement copies the text only when its pattern occurs. Tests should check that output is identical, especially text with no comments, a lone "&" at the end, and bytes outside a–z that must keep their values.